The film renderer cannot yet be told which instant's sky to show. The shot tool already accepts `--utc INSTANT|now` and `--time-rate R`, but the film tool does not. The film tool should accept both options with the same meaning. A resumed render must also restart with the same sky, so the printed resume command needs to carry both options. A bad instant should be rejected with a clear message.

orbisk-shot already parses `--utc` and `--time-rate`, and its tests cover both a bad `--utc` value and an out-of-range rate such as `2e7`. Film parsing has no equivalent. parseFilmOptions returns -1 when it should continue and a positive code on error. resumeCommand rebuilds a command line from FilmOptions and Quality so an interrupted render can continue. If the sky settings are parsed but not written back into that command, a resumed render would quietly pick up a different instant or rate and the frames would not match. So FilmOptions probably needs `utc` and `timeRate` fields. The parser should probably reuse the validation the shot tool uses rather than a second copy, so both tools accept and reject the same values. resumeCommand must then append ` --utc X --time-rate R` when they are set. The film synopsis also needs a line listing the two options, and the shot synopsis wording can be tightened.

The test belongs next to the shot sky tests and should include the film plan header. It should check that parsing `--utc 2024-06-20T00:00:00Z --time-rate 3600` stores both values. It should check that the resume command built with the "fast" preset contains the exact spelled-out substring, which pins down the rate formatting as `3600` and not `3600.000000`. It should also check that `--utc yesterday` returns 2 with an error that names the bad value.